The launcher's export command has no check against a real display. We need a test that clicks the export image on the launcher. It must confirm that the Excel export window opens maximised with its proper caption and panel size, and that its exit command closes it again. Without it, a regression in this path would go unnoticed.

The real-display test class already checks the login, the launcher windows and the records windows. The export window is now a modal, maximised dialog opened from the launcher through the window registry, but nothing drives it. It has to be handled as a modal visit, because the click on imgExport blocks inside runModal until the dialog closes. So I register a ModalVisit for frmExpDipendenti before clicking. Inside the visit callback I use waitShown to check the caption " Vallora - Esportazione in Excel" with its leading space, the Maximised frame, and the 994×692 panel. Then I click cmdEsci to close it.

The callback cannot assert directly, so I record any mismatch in a string and check it afterwards. I wait up to three times kWait for the visit to finish, so a dialog that never closes fails the test rather than hanging it. I also check the visit's own failure report. That covers both the case where the dialog never appears and the case where it appears with the wrong caption or size.